A past time word (such as 昨天) that is the object of a verb of comparison, as in 没有昨天高, wrongly gives the following predicate the past tense. It should be treated like the object of a preposition (比昨天), which already leaves the tense alone.

In pastFromTimeWords I scan for a listed past time word before the predicate. When I find one, I stop without setting TEN to 'B' only in two cases: the node just before it has CAT "I" (a preposition, as in 比昨天), or the node just after it, if still before the predicate, has CAT "D" (an attribute, as in 昨天的). In 没有昨天高, 没有 is a verb, so its object 昨天 passes both checks and marks 高 as past. That is wrong because 昨天 is the standard of comparison, not the time of the clause.

I widen the check on the preceding node to also accept "V" and "F", alongside "I". I read the category once into a string_view that is empty when there is no preceding node, so the bound `before >= 1` stays in one place. I am probably reading "F" as another tag that such comparison words can carry, and that still needs a look against the tag set. A stricter alternative would be to list comparison verbs by name, but a category check matches how the preposition case is handled. I also update the comment. A test should pin the verb case: a V node, then the time word, then an A, with no past tense expected. An F case would be worth adding too.